The replay tool decides whether each key "did anything" by re-deriving the controller's rules from the state before and after the tick. It assumes every accepted idle key leaves Wait_Input, that the start key always cancels while cooking, and that keys are ignored in every other state. That copy of the logic lives outside the controller and silently goes wrong as soon as the controller's key handling changes. I want the controller itself to report, after each step, whether it acted on the key it was given, so that replay records stay correct without duplicating controller logic.

Today the controller only exposes System_State, so Replay_Tick has to guess. It counts a key as taken when it is the quit key, when the door moved, when the state left Wait_Input, or when the start key arrives while in Time_Cooking or Temp_Cooking. That guess works only because of facts that are merely stated in a comment there. In Wait_Input the first matching branch wins, and a key whose condition fails, such as KEY_SHORT outside MANUAL_MODE or KEY_START when Start_Allowed is false, is dropped. In the cooking states, KEY_START cancels back to Wait_Input. Adding a key to another state, or an accepted key that stays in Wait_Input, would make replay misreport without any error.

I will have System_Controller record this itself. It clears a flag at the top of every call, so nothing carries over from the previous tick. Every branch that acts on a key sets the next state through one small helper, which also sets the flag. Putting the flag next to the state assignment means a future key branch cannot change state without marking the key, as long as it uses the helper. I considered keeping the inference and just documenting it better, but then the rules still live in two places. An added accessor, in the same spirit as System_State, is read-only and does not enter Controller_Memory. That seems right because it describes only the last step, not persistent data.

Transitions the controller makes on its own, such as a countdown ending in Time_Cooking, do not go through the helper and so are not counted as taken, which matches the old behaviour. Replay_Tick drops its inference and keeps the quit and door checks. Tests should pin down that a dropped idle key reports false, that each accepted idle key reports true, and that KEY_START while cooking reports true. The flag must also reset on the very next call when that call has no key.